The channel data unit tests are more long-winded than they need to be. The ordering test also pulls in the value factory just to classify items. Trim these tests so each state or boundary is pinned down compactly, without weakening what they actually verify.

In StateFollowsTheLastOperation, each state transition is checked with a separate expectation per predicate. After Set(1.0, eUnitType_None), HasValidMeasurementData is asserted on the cell and then again on its copy. The copy checks, validity plus ToString giving "1 dB", already show that the last Set took effect. So I can drop the check on the original. I can also fold each state's predicates into a single EXPECT_TRUE over a conjunction. The trade-off is that a failure no longer says which predicate broke. I accept that, because the test's point is that the states are mutually exclusive and follow the last call.

In the companion measurement test, the ordering check currently calls CValueFactory to classify each item by category. I would rather pin category boundaries with a table of position/item pairs, including out-of-range 128 and -1. That drops the include and keeps the 128-distinct-items check.